The Netlib suite always solves with the default settings. The only way to try another tolerance or limit on the real problems is to edit the test. Users want to pass overrides such as TAVO_NETLIB_SET="ZTOL=1e-9 ..." from the environment, comma or blank separated, and to get a clear failure when an override cannot be applied. The conversion test never checks that the model text we write reads back through TAVO's own parser as the same model, and it skips everything when glpsol is missing. Failure messages also print the parameter as raw bytes rather than by problem name.

Today the Netlib solve test calls SolveWithTavo with DefaultSettings(), and the only knobs are the environment variables for the time budget, for running every problem and for the data directory. To check whether a failing problem is a tolerance issue, someone has to edit the source and rebuild. I want the solve to use the default settings plus any KEY=VALUE overrides from TAVO_NETLIB_SET. The MIPLIB suite gets the same treatment through TAVO_MIPLIB_SET.

For parsing, I replace commas with blanks and read tokens with an istringstream, so "A=1,B=2" and "A=1 B=2" behave the same. Each token is split at its first '='. The key and value go to SetSettingByName. The settings module probably offers it already, since it has to map names to fields, but I still need to check it. A token with no '=' fails, and so does a name or value that SetSettingByName refuses. In both cases I use ADD_FAILURE with the offending item rather than skipping it silently. If an override were quietly ignored, a green run would not mean what the user thinks it means. ADD_FAILURE rather than FAIL, because this is a helper returning a value and other valid items can still be applied. An unset variable gives plain defaults. An empty one gives no tokens, so also defaults.

The second gap is in the conversion test. It currently reads the MPS file, checks the row and column counts, and then relies entirely on glpsol solving the LP-format output. It says nothing about WriteTavoModel, which is the text that TAVO itself parses in the solve test. I add a check after reading the file: CheckModelTextReadsBack(p.model, WriteTavoModel(p.model)) must return an empty string. That helper lives with the other diff tools. It parses the text through CalcRun and compares goal rows, variable count, row count, the dense coefficients per column, senses, right-hand sides, ranges and bounds. It reports up to 10 differences, so a failure stays readable.

The glpsol check used to come before the file was even read. I move it after the read-back check. On a machine without glpsol the counts and the read-back still run, and only the reference solve is skipped. The test is renamed ModelTextReadsBackAndGlpsolReachesTheVerifiedOptimum to reflect the two things it now verifies. In the MIPLIB conversion test I make the same move for the missing-optimum skip and the cbc/glpsol skip.

On output, gtest prints an unknown struct parameter as a byte dump. A PrintTo overload for NetlibCase that writes c.name makes failure messages name the problem. It has to sit in the same namespace as the struct so that argument-dependent lookup finds it. I add <sstream> for the istringstream.

As for tests, a random-model test in the diff tools checks read-back over 200 seeds with free variables, negative bounds, ranges, integers, binaries, fractional coefficients and labels. It also covers a hand-built 30-term row that wraps over lines, and a second row with awkward magnitudes like 1e-7 and 123456789012.5. That pins down that the writer prints enough digits for an exact round trip. The Netlib run then exercises the same check on real data. I have not built a test for the override parser itself. Running with a bad TAVO_NETLIB_SET entry should show the failure message.